Checking metric names during uploads takes about a tenth of an upload's time, because every value of every batch has its name matched against a regular expression. The rule must stay exactly the same: three or more runs of lowercase letters and digits, each joined by a single "." or "_". It just needs to run much faster. Callers should also be able to pass a name without first copying it into a string.

Today ValidMetricName runs RE2::FullMatch on the pattern ^[a-z0-9]+[._]([a-z0-9]+[._])+[a-z0-9]+$ for every value. Reading the pattern plainly, it accepts three or more non-empty runs of [a-z0-9], each pair joined by exactly one "." or "_". A single left-to-right scan checks the same thing. It consumes a run, fails if the run is empty, counts it, and returns runs >= 3 when it reaches the end. Any other byte fails, and so does a joint at the start or end, or two joints in a row. Bytes such as a newline, NUL, upper case, a hyphen, or part of a multi-byte character all fall outside both classes, so they are rejected. Because nothing here needs backtracking, the regex is overkill. I'll take a std::string_view so callers can pass views without copying, change the header to match, and drop the re2 include from this file.

The upload test file already carries its own hand scan of this rule. I'll switch that scan to RE2 so it does not share logic with the new check. A unit test should compare the scan against RE2 on every name up to six bytes built from a small alphabet. That alphabet should hold a letter, a digit, both joints, a hyphen, an upper-case letter and a lead byte of a multi-byte sequence. The test should also add longer names, a leading or trailing newline, an embedded NUL, and a very long run.